Two benchmarks each carry their own copy of the code that installs the demonstration tree, and both judge success by the exit code alone, so a crashed install script can count as success. The benchmarks should share one install step that reports failure reliably.

Today each benchmark's main starts a QProcess running bash on scripts/install-demo.sh with the destination root. It waits up to 120000 ms and treats only a nonzero exitCode as failure, printing "install-demo.sh failed". One benchmark builds the script path from a runtime source folder and the other from KZ_SOURCE_DIR, but otherwise the code is the same. exitCode is meaningless when the process did not exit normally, so a script that crashes probably passes as success. I am moving the install into the shared bench header, next to runProgram, as a function that takes the source folder and the destination. It requires both NormalExit and a zero exit code. It returns a bool rather than calling std::exit the way runProgram does, because the callers already return 1 from main.

The header needs QProcess. The callers' own QProcess and cstdio includes may become unused and need a look. A failed start or a timeout still probably depends on what exitStatus and exitCode report in those cases, so I am not claiming those are covered. A test should check that a script that crashes, or exits nonzero, yields false along with the message.